Several of the subject-assignment dialogs (the teacher/subject dialog, the grade/subject dialog, the combined-class and odd/even-week dialogs) each carry their own copy of the same boilerplate. They each set up report lists with gridlines, full-row selection and centred columns. They each run the same save flow: nothing pending, confirm deletions, write, report a database error. They each ask "save before closing?" in the same way. The copies have to be kept in step by hand and can drift apart. I want the teacher/subject dialog to use one shared version of this behaviour, with no visible change for users.

In CTeacherSubjectDlg::OnInitDialog, both m_TeacherAssignList and m_BanjiAssignList get LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT. Then each gets a short table of centred columns. The teacher list has 班级, 科目, 节数 and 科目类型, and the class list has 科目, 教师, 节数 and 科目类型, with widths 100/100/50/90. SaveChanges returns Nothing when HasPending() is false. When there are deletions and the user does not answer yes to kDeleteWarning, it returns Declined. Otherwise it calls WritePending, catches platform::db::DbError, shows it through ShowComError and returns Failed. If all goes well, it calls EnableSaveButtons and returns Saved. OnBnClickedCancel asks kCloseQuestion with yes/no/cancel when there are pending changes. On yes it saves and stays open unless the outcome is Saved or Nothing. No closes without saving, and cancel keeps the dialog open.

This same code appears almost word for word in the grade/subject, hebanke and danshuangke dialogs. That duplication is the whole problem, so I am moving each piece into a shared helper in the selection namespace. The list setup goes behind a SetUpReportList in a report-list helpers header, which takes the list and a list of heading/width pairs. The save and close flows go into a SaveFlow header as SavePending and MayCloseAfterSaveQuestion. The other dialogs are changing the same way in the same pass, so all of them end up on the same helpers.

For SavePending, I pass in the facts (pending, has deletions, warning text) and the write step as a callable. I could instead give the helper a dialog base class or an interface. I am not doing that because these dialogs share no common base for HasPending/WritePending, and a lambda around WritePending(*m_db) keeps the helper free of any knowledge of the dialog. EnableSaveButtons stays in the dialog and runs only on Saved, which matches today: it ran only after a successful write. MayCloseAfterSaveQuestion takes the save step as a callable that returns a SaveOutcome. It returns whether the dialog may close, and the dialog then calls EndDialog(IDCANCEL) itself. I keep the comment about nothing being dropped without a question next to that call.

I have to keep a few details exact. The deletion warning uses `this` as its parent, but the close question used nullptr. That difference should probably survive inside the helper, which still needs a look. The message titles are 警告 for the warning and 提示 for the question. Only a yes answer to the warning proceeds. A Nothing outcome must still allow the close. That case matters when the pending state changes between the question and the save, or when the save reports nothing to do. Only DbError is caught, as before, so other exceptions still propagate.

The teacher view's own colour provider for selected rows stays as it is. Unlike some siblings, it is not the shared strong-selection scheme, so I leave it alone. The ShowComError and MessageBox includes may now be unused here. Removing them is worth checking, but it is not required.

Tests should pin down the save flow through each outcome. No pending changes gives Nothing with no prompt. Deletions with a no answer give Declined, and WritePending is never called. A DbError during the write gives Failed and shows the error. A clean write gives Saved and re-enables the save buttons. For closing, the tests should cover yes with Saved or Nothing (closes), yes with Declined or Failed (stays open), no (closes), cancel (stays open), and no pending changes (closes with no question). They should also check that both lists end up with the same columns, widths, centring and styles as before.